The COM runtime holds its single lock while it calls out: a system class's factory, an object's AddRef during lookup or registration, LoadLibrary of an in-process server, and each library's DllCanUnloadNow and FreeLibrary. A slow factory or AddRef stalls every other thread that registers, revokes or looks up a class. A library whose load registers classes can deadlock the loader. The runtime should make no outside call under its lock. Concurrent lookups, revokes and unloads must still never touch a released object or an unloaded library.

Today every public path except `CoRevokeClassObject` and `CoRegisterSystemClass` takes `runtime().lock` and calls out while holding it. `find_registered` runs the system class's `make()` or calls `AddRef` on the registered object under the guard. `load_server` calls `LoadLibrary` under it. `CoRegisterClassObject` does its `AddRef` there. `CoFreeUnusedLibraries` walks the library list and calls `DllCanUnloadNow` and `FreeLibrary` without releasing it. The mutex is a plain `std::mutex`. So a library whose load registers a class object through `CoRegisterClassObject` deadlocks, and a factory or AddRef that waits holds up every other thread. `CoRevokeClassObject` already releases outside the lock, so the idea is not new here. It is just not applied everywhere. Separately, `CoRegisterSystemClass` pushes onto `system_classes()` with no lock at all, while `find_registered` reads that vector under the lock. I will make registration take the lock too.

The hard part of moving AddRef out of the lock in `find_registered` is lifetime. Once the lock is dropped, a concurrent revoke may erase the entry and Release the runtime's reference before my AddRef runs. I will make the runtime's reference a small owning holder, `ClassHold`, shared through `std::shared_ptr`. The lookup copies the shared pointer under the lock and calls AddRef outside it. Whoever drops the last copy calls Release, whether that is the revoker or the lookup. The guard scopes must end before the shared pointer dies. In revoke the pointer lives outside the guarded block. In register I create the holder before taking the guard, so a refused registration (CO_E_OBJISREG) releases it after the guard unlocks. That also moves the AddRef in registration out from under the lock. For system classes I copy the `make` pointer under the lock and call it afterwards.

For `load_server` I look up under the lock, load outside it, then re-check. If another thread registered the same path meanwhile, I use its module and `FreeLibrary` my own handle outside the lock. The loader counts both loads, so that is balanced. I considered a recursive mutex, but it fixes only the same-thread reentry and still blocks everyone else for the length of a load.

`CoFreeUnusedLibraries` is the subtle one. `DllCanUnloadNow` runs unlocked, so a lookup can hand the module out between the question and the unload. I add a `handed_out` counter, bumped on every lookup, and snapshot it with the library. I unload only if the library answered S_OK and the counter is unchanged. A `checking` flag makes a second concurrent `CoFreeUnusedLibraries` skip libraries the first is asking, so only one caller can erase and free a given library. On the second pass I match entries by `module`, clear `checking` in every case, erase under the lock and call `FreeLibrary` after.

Edge cases I still need to watch. A lookup that raced in just before the snapshot is counted already, and then only DllCanUnloadNow's answer protects it. That is the same exposure as before. A library loaded twice is freed once by `load_server` itself, so the table keeps a single entry. I should write a comment on `Runtime` saying the lock guards the tables only.

The tests should pin the behavior down with a gate. A factory, or an object's AddRef, blocks until the test opens it. Meanwhile another thread registers and revokes a class, and it must finish quickly. The cases are a system class's factory, a registered object's AddRef during `CoGetClassObject` (revoked afterwards), and the AddRef of an object being registered. Similar lock-scope work in the event store and the browser registry probably deserves the same kind of test.